The new code for reading recorded files and replaying them does not follow the project's formatting style. Trailing comments in the recorded-file info struct, the replay source members and the test recording struct are padded to aligned columns. Some long wrapped format strings and a few one-line switch cases also differ from what the formatter produces. The result is noisy diffs whenever someone runs the formatter. The code should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

In RecordedFileInfo, the trailing comments on fields like m_nExpType, m_nDataBlockBytes, m_nHeights and m_nBlocks are padded into wide columns by hand. The formatter instead aligns each run of consecutive commented lines on its own, two spaces after the longest member in that run. The fields with no comment, m_nVersion, m_nProcessFlags, m_nChannels, m_nDataWindows and m_nProfiles, break those runs. So I re-space each run rather than keeping one global column. The companion files have the same drift: the m_pRaw/m_nRawElements comments and the Recording test struct fields.

Elsewhere, wrapped Format, Text and printf calls whose first argument is a split string literal currently continue on the opening parenthesis line. The formatter wants the literal moved to a fresh indented line. The kFixed constexpr exceeds the column limit and needs wrapping. The one-line case labels in the element-size switch should be expanded. The reverse happens too: the "its blocks hold" Format call and the basic(...) call in the test now fit on fewer lines, so they get joined.

This is whitespace and line breaking only. No token, string content, default value or comment text changes, so the Mismatch messages and header-check messages read identically. For that reason I'm not editing strings by hand but applying what the formatter emits. Existing tests on the replay file checks should pass untouched. The useful check is that rerunning the formatter afterwards produces no further changes, and that the build output stays the same.